The export messages read badly whenever a count is one. After writing a file, the summary says things like "Se escribieron 1 pedidos con 1 renglones", and the warnings fall back on "carácter(es)" and "pedido(s) marcados". The summary written after a local write and the one written after copying to the destination drive are also worded separately and can drift apart. I want every export message to use the correct singular or plural, and the verb to agree with the count. The copy message should say the same thing as the write message and then add where the file was copied.

Right now `aviso` builds "%3 carácter(es) que el archivo no admite se escribieron como \"?\"" no matter how many characters fell outside the file's character set. `EscribeArchivo` ends with "Se escribieron %1 pedidos con %2 renglones en el archivo %3." and prepends "%1 pedido(s) marcados ya no existen y no se escribieron." when orders were skipped. `CopiaArchivo` repeats that whole summary sentence with " y se copió a %4." on the end. So a single order or line comes out ungrammatical, and any fix to the wording would have to be made twice.

I'll pull the summary sentence into one shared function, `MensajeEscrito`, that returns it without a final period. The local write adds '.', and the copy path adds " y se copió a …". That leaves a natural place to say a file at the destination was replaced, which the new overwrite confirmation needs. For the counted nouns I'll use the `cantidad` helper from shell/Cantidad.h, which probably yields the number with the right noun form. The verb ("Se escribió" or "Se escribieron") has to follow the order count separately. In `aviso` and the skipped-orders warning, the whole clause changes with the count, not just the noun, so I'll pick between two full literals on `== 1`. Zero therefore takes the plural. I still need to check that `cantidad` treats zero the same way.

In `aviso` I'll pass `donde`, `campo` and the count clause to a single multi-argument `.arg`. That avoids the chained `.arg` scanning text already substituted in. Because `MensajeEscrito` is defined after `EscribeArchivo`, it must be declared in the header that `CopiaArchivo` also includes. Tests should check one and several orders, one line against several, one character against several, one skipped order against several, and that the copy message is exactly the write sentence followed by the copy clause.